When a run includes a regulon search, the end of the run is slower than it needs to be. The per-collection regulon tables are written only after every other output of the search is written, one after another on the same thread. Each record's strands are also prepared by scanning the whole sequence again to see whether it can be complemented in place, though that was already known when the record was read. I want the regulon files written alongside the search's own output and the repeated scan gone. Files, summaries and error reporting must stay as they are now.

Today `prepareRecord` builds `strands_` eagerly whenever the record has operons. The `RecordStrands` constructor then calls `fullyComplementable` over the whole forward text to decide whether it can skip building a reverse copy. At the end, `runSearch` calls `RegulonRun::write` after `writeOneTable`. That one function fills each collection's table context, opens and commits each table file, and hands each summary to `control.onRegulon`, all in sequence on the caller's thread.

For the strands, `addRecord` already receives a `RecordInfo`, and its `uncomplemented` list probably records exactly the places that cannot be complemented. I will pass `info.uncomplemented.empty()` into the constructor as a `complementable` flag instead of scanning again. Because of that, the strands can no longer be built in `prepareRecord`. I will reset them there and build them in `addRecord` the first time they are needed. One difference is that they are now built even when there are no operons, unless `addRecord` leaves earlier in that case, which I still need to check. The flag is only as correct as `uncomplemented`, so the reader that fills it should get a look.

For the output, I am splitting `write` into `startWriting` and `finishWriting`. `startWriting` runs right after `settle`, fills in the table contexts, and collects path and table pairs for the file outputs. It hands a moved-in lambda to a second `BackgroundThread`, `writing_`. If `start` refuses, the lambda runs inline. `finishWriting` joins the thread, which should raise anything the writer raised. It then gives each summary, recomputing the path with `regulonTableName`, or an empty path on standard output. The standard-output table stays on the main thread, because it would interleave with the search's own stream. `writing_` goes after `modelling_`, last among the members, so it is joined before the collections whose tables it reads are destroyed.

The tables must not change between the two calls. `settle` runs before `startWriting`, and nothing until `finishWriting` should touch `collections_`. `writeRunReport` still reads `tables()` only after the join. `runSearch` changes to call both halves. Tests should pin down several things: the regulon files are byte-identical whether the thread starts or the inline fallback runs; a failure while writing a file surfaces from `finishWriting`; summaries keep the same paths, and empty ones on standard output. For strands, a record with non-base letters must still produce correct reverse windows.